The tool registry still carries placeholder scaffolding for tools whose real module had not been written yet. Every tool now probably has its own module, so that leftover machinery is dead weight and should go. Tool order and names must stay the same.

The registry source defines a local `make` template that constructs a real module. Next to it sits a `PRYX_IDLE_TOOL(toolName)` macro that builds an `IdleModule` under the given name, so an unfinished tool kept its slot and label in the list. It also pulls in the idlemodule header. I believe the `toolRegistry()` entries now all construct real modules, so neither the macro nor the include is used. I am dropping both rather than keeping the macro "just in case", because an unused placeholder path invites new half-finished tools to slip back in silently. If any entry still used the macro, the build would fail at once, which is the check I want.

The `IdleModule` class itself may still be referenced elsewhere, for example in tests or the build file. I still need to look before deciding whether it can go too. A test should pin down that every registry entry creates a module that is not an idle placeholder, and that the names and order of the entries are unchanged.